netrova-reg answers --help but has no --version, unlike what a user would expect from a command-line tool. When an argument is wrong it prints the reason followed by the whole usage text, which buries the one line that matters. A plain get or list also opens the settings store the same way a write does, so it can create the store's files when none exist yet. I want --version to print the program name and version. I want a bad argument to give a short refusal that points to --help. I want reading commands to leave no store behind. Exit codes must not change.

Today main parses the arguments into a RegCommand, answers Help by printing kRegUsage, and otherwise builds a StoreOptions inline. That StoreOptions sets the tool busy timeout and an onLongWait message that names netrova-reg. It then opens SettingsStore on StorePaths::FromEnvironment() for every command, reads included. BadArguments writes "netrova-reg: why" and then the full usage, and returns a local kBadArguments of 2. The busy path returns a local kBusy of 3. netrova-dialup carries a near copy of the same store setup and the same private exit numbers, and the main netrova program is getting --help and --version too. So the numbers and texts belong in one shared place, and I am adding them to common/CommandLine.h. There VersionText and BadArgumentsText fix the formats, and kExitOk, kExitBadArguments and kExitStoreBusy hold 0, 2 and 3.

Instead of keeping each tool's StoreOptions block, I am moving it into a ToolStoreOptions(program) helper in tools/ToolStore.h, next to a ReadOnlyPaths helper. I could have added a read-only flag to StoreOptions and kept the inline block. But the paths decide what gets created, and the dialup tool needs exactly the same choice. So one helper that both tools call keeps them from drifting apart. In netrova-reg, Get and List open the store through ReadOnlyPaths(paths), and every other kind keeps the normal paths. kMissing stays 1 and stays local, because "missing" is this tool's own meaning.

RegArgs has to learn --version and produce RegCommand::Kind::Version. That is a separate edit, and I still need to check how it orders --version against --help and against a command word. Because main returns early on Version, Run never sees it. Still, the switch in Run has to list Version next to Help so it stays exhaustive and the compiler stays quiet. The header comment's usage line gains --version. I also need to check whether kRegUsage itself mentions --version.

Tests should pin several things. --version exits 0 and prints exactly VersionText("netrova-reg") on stdout. A bad argument exits 2 and prints only the refusal plus the pointer to --help, not the usage. A get or list against store paths that do not exist yet exits 1 and leaves no files behind. set and delete still create the store. And a store kept busy still yields exit 3, with the waiting message probably still naming netrova-reg.